The same ASCII-only upper-casing helper is copied into several log-reading and player files. Some are local `Upper` functions, some are inline expressions, and one is an `UpperCase` string function. I want one shared definition so that calls, tags and modes are all upper-cased the same way. Windows-1251 letters in names must stay untouched.

In this file, `SameLetters` compares mode names without regard to case through a private `Upper` in the anonymous namespace. It maps only 'a' to 'z' and leaves every other byte as it is. The same one-liner appears in the ADIF reader, the Cabrillo code, the country-prefix code, and several other places. Keeping it in sync is fragile, and a future edit could slip in a locale-aware toupper that touches Cyrillic bytes. I'm putting a constexpr char overload and a string overload in base/text.h, next to `TrimWhiteSpace`, so every caller shares the same rule.

Here I drop the local `Upper`, include base/text.h, and call `AsciiUpper` for each character. The size check and the byte-by-byte comparison stay the same. Behaviour should not change, so the existing tests for mode matching should keep passing. A test should pin down that mixed-case ASCII matches, and that high bytes are compared as they are and never folded.